The test helper that builds a frame as the peer would send it cannot produce a frame whose header declares a length of zero, because zero is also its signal for "use the true length". That leaves one malformed-input case, a zero-length header, untestable against the loop. Callers should be able to request any declared length, zero included, while leaving the length out still gives the true size. The surrounding test code should also be tidied: how the frame bytes and the open-descriptor line are built, and class formatting.

Right now `frame` takes a `uint16_t length` defaulting to 0. It writes that value into `h.length` unless it is 0, in which case it uses `IMSG_HDR_LEN + payload.size()`. An explicit zero is therefore indistinguishable from "not given". A header claiming zero bytes, shorter than the header itself, is exactly the kind of malformed input the loop should reject, and tests cannot express it today. I'll switch the parameter to a plain `int` with -1 as the sentinel. Then every `uint16_t` value, including 0, is an ordinary request, and I narrow it to `uint16_t` when storing it in the header. A value outside that range would wrap when narrowed. That is the caller's business, and `uint16_t` was the limit before as well. Existing callers that pass a nonzero length keep their meaning. Callers that omit it still get the true size. Any caller that passed 0 explicitly to mean "true length" probably needs a look.

While here, I'll build the output buffer at its full size, `sizeof h + payload.size()`, and copy the payload in with `memcpy`, guarded on a non-empty payload so an empty vector's data pointer is never used. This replaces the allocate-then-`insert` pattern. In `record_open_fds` I'll append the space and the number separately instead of concatenating a temporary string. Neither change alters output. The `public:`/`private:` indentation in `LoopChild` is formatting only.

A test should send a frame with `length` 0 and check that the loop treats it as malformed. It should also confirm that frames built without a length still carry the true size.